The soak driver and the GUI tests script the application's dialogs (colour choices, save-file prompts, error reports) through hooks spread across the code. TFormBasicTamoSet carries two static hooks, and error reporting has a separate one in the errors namespace. Each test has to know which class owns which hook. The window class also ties test plumbing into production code. The scripted answers should live in one test-facing place that every harness sets and clears the same way. The soak driver also needs to follow the headers that have moved, such as the forms now under window/ and the scene export header.

The soak driver replaces the colour dialog with a lambda that counts steps and returns computed colours. It does this by assigning TFormBasicTamoSet::ColourChoiceHook, then resetting it to nullptr. For each window it answers save prompts through TFormBasicTamoSet::SaveFileHook, returning the bare base name for "SavePOV" and base plus ".bmp" otherwise. In main it counts reported problems through errors::Hook. These three globals are being retired. The static hook definitions leave FormBasicTamoSet's source, so the driver no longer compiles as it stands.

The replacement is a single accessor, testseam::Dialogs(), declared in ScriptedDialogs.h, with colour, saveFile and error members. The other test files move to the same names. I considered keeping per-class statics and just renaming them, but that keeps test seams scattered across production classes. One scripted-dialogs object is easier to reset and to audit. The lambdas keep their signatures: the colour one takes a QColor and returns std::optional<QColor>, the save one takes SaveDialogSettings and returns a QString, and the error one takes a QString. So the bodies stay as they are and only the assignment targets change.

The includes need updating too. export/Export.h becomes export/Scenes.h, fractals/FormExtendedBasic.h becomes window/FormExtendedBasic.h, and ScriptedDialogs.h is added. I keep window/ErrorReport.h, since the driver may still use other things from it. That needs a look once the hook leaves it, but it is harmless to keep.

Order matters at shutdown. The error hook must stay set until after DestroyApplicationWindows(), because destruction could still report problems and those should be counted. The colour and save hooks are cleared right after their phases, so a later unexpected dialog still surfaces instead of being silently answered. The test to pin down is that the soak run still exits 0 with zero problems. Its saved bitmaps and POV files should land under the output directory as before, and the counter should rise only through the new error member.